The Win32 form's source file has become too big. Picture handling, the input box and file dialogs, the DPI lookup and the form itself are all mixed together, which makes it hard to read and change. Split these concerns apart so each can be worked on alone, with no change in behaviour.

Right now Win32Form holds the picture's state directly as a raw HICON picture_ and a std::string pictureBytes_. Its implementation file keeps private, in an anonymous namespace, the picture window class name, the subclass id kSubclass, windowDpi, the input box procedure and fileFailure. I want the picture state behind its own object, held as a single member, and the dialogs in their own unit. The DPI query becomes a public WindowDpi in the screens module. The picture class name moves into the header shared with the test driver, so the driver can find Picture1 the same way it finds the form. kSubclass becomes a private static member of Win32Form, so form code in other translation units can still reach it.

The main risk is ownership. The icon that picture_ held must still be destroyed exactly once, now by the new holder, so its destructor and any replace path need a look. Tests should confirm that the picture still shows and is replaced, that the input box returns its answer or cancels, and that DPI-based twips stay the same.